The font name-table reader keeps its own private UTF-8 encoder. The shared Shift-JIS text helpers probably already encode code points as UTF-8, and the platform backends each carry their own copy of the local-time logic. These duplicates can drift apart. Please remove the duplication so each piece of logic lives in one place. Output, such as font family names read from the name table, must not change.

In this file, `NameToUtf8` turns a UTF-16BE name-table string into UTF-8. It reads the 16-bit units and pairs up surrogates, then hands each code point to a file-local `AppendUtf8`. That helper writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The Shift-JIS text module very likely needs the same encoder already. Keeping a second copy here means a fix to one could silently miss the other. So I plan to delete the local function, include the shared header, and call `sjis::AppendUtf8` instead. The other option is to move this copy into a new common header, but that only creates a third place for the code when a suitable one probably exists already.

I still need to check that the shared version takes a `std::string&` and a `char32_t`, and that it encodes the same byte ranges. The unpaired-surrogate case matters most, because this file passes lone surrogate units straight through. The SDL and web backends get the same cleanup: their equivalent `GetLocalTime` bodies move to one shared system-clock helper. A test should run a name containing BMP, supplementary and lone-surrogate units through `NameToUtf8` and check the bytes match the old output exactly.